The language-file, message-list and window-position fuzzers skip their round-trip checks whenever text the writer saved as Windows-1252 reads back as UTF-8 (for example "Ã©" saved as C3 A9). Real data loss can hide there. Every written file should round-trip exactly, with no exception.

Right now each of these fuzzers writes a file, reads it back, and then asks `fuzz::MisreadByTextRule` whether the case is the known ambiguity. That function returns true when the source text fits Windows-1252 (`platform::FitsWindows1252`) and the written bytes detect as UTF-8 (`platform::EncodingOfBytes`). If it does, the fuzzer returns 0 before comparing the texts read back, so the misread is accepted as expected. Before relying on strict checks, I still need to confirm that the writing or reading side no longer produces that ambiguity. I don't want to narrow the exemption instead. Any residual misread should fail loudly.

So I drop the early return from the language-file, message-list and window-position targets. That makes the helper and its comment dead, and the same goes for `PlainText`, which only unscrambled record lines to feed it. The checks after that point stay as they are. A test should pin down that texts containing "Ã©", alone or mixed with other characters, read back identical. For the language file, the second `SaveTokens` must also give the same bytes as the first write.